The updater's requests currently go out with the same User-Agent as the core's other requests, so update servers can't tell the launcher apart from them. The updater should identify itself as "Kestovane/<version>", on both the update check and the package download. Its log lines should also appear under the window shell's log target instead of a separate updater target, because the updater is part of the shell.

Right now `client_accepting` takes the default `http::http_client()` config and only appends an Accept header. Every updater request therefore carries whatever User-Agent that default config provides, which the updater check test pins as `build_settings::user_agent`. The updater also logs under `kestovane::updater`. I want to build the client's headers explicitly: a User-Agent made with `fmt::format("Kestovane/{}", build_settings::package_version)`, plus the Accept media type. I'm replacing the header list rather than appending to it. If I only appended, the inherited User-Agent would still be in the list next to the new one, and it's unclear which one the client would send. I'm also changing `log_target` to `kestovane::shell`.

The tests need to pin down what actually goes on the wire. I'll compare the User-Agent against the literal "Kestovane/1.0.6" rather than a build constant, so a regression back to the core's agent fails the test. That literal assumes the test build's package version is 1.0.6, which I still need to confirm. The install test should check the same header on the package download request. For logging, the hostile-endpoint test should look for its message under `kestovane::shell`. The unreachable-endpoint test should capture logs too and expect exactly one shell line starting with "Update endpoint failed: ". That way a failed endpoint is still reported, and reported only once.